The driver's routing calls for M/E buses, downstream keyers and AUX/external outputs refuse any source above KZ_BLACK. The crossbar also carries the M/E outputs (from 0x11A0), the DSK outputs (from 0x11C0), and the multiview and AUX outputs up to 0x11CF. Operators need to re-enter an M/E output into another M/E, feed a DSK output into a DSK, or send any of these to an AUX. Today those calls fail the range assertion. Bus, DSK and AUX routing should accept sources up to 0x11CF. The upstream keyers should still accept inputs up to black only.

Right now setMeInput, setDskInput and setAuxInput each check the source with the same KZ_CHECK(KZ_IN_1 <= src && src <= KZ_BLACK) that setUskInput and setInputUsk use. Every routing entry point therefore stops at black. The bus logic now being built on top of the driver selects M/E outputs onto buses and tracks re-entry between M/Es, so it needs the crossbar ids beyond black. These include the M/E outputs from 0x11A0, the DSK outputs from 0x11C0, and the multiview and AUX outputs up to 0x11CF. With the present check, any such selection would assert before it reaches the image.

The upstream keyer limit is a real hardware restriction, so the fix is not one wider bound everywhere. I plan to put a single upper bound for bus, DSK and AUX routing in the driver's anonymous namespace, an int named KZ_LAST_SOURCE equal to 0x11CF. It sits next to indexFrom, with a comment listing what the range covers. The three setters will check against it, and the USK checks stay on KZ_BLACK. I thought about exposing the constant in the header. However, the header is documentation facing, and its comment on setMeInput can simply state the range as a KZ source id from KZ_IN_1 to 0x11CF. The header comment needs that edit so it stops saying the range ends at KZ_BLACK.

The lower bound stays at KZ_IN_1 for all of them. The gap between KZ_BLACK and 0x11A0 will now pass the check even though no source lives there. That is acceptable at the driver level, because the bus layer already filters what each bus group may take. The values are stored as u16, and 0x11CF fits.

The existing out-of-range test builds its expected assertion message from the literal condition text. The src string used for ME, DSK and AUX therefore has to read KZ_LAST_SOURCE. A separate uskSrc string is needed for the two setUskInput cases, which keep the KZ_BLACK text. The cases that probed KZ_BLACK + 1 on setMeInput and setDskInput are no longer out of range. They should probe 0x11D0 instead, one past the new end. I'll also add an AUX case at 0x11D0, aimed at an external output target, so the upper end is covered there too. The setInputUsk cases are untouched because its bound is unchanged.

A positive test should pin down that the new ids get all the way into the registers, not just past the check. It should route an M/E output (0x11A4) to KZ_ABUS, a DSK output (0x11C1) to DSK1 fill, and 0x11CC to AUX1. It should also send exactly 0x11CF to KZ_EXT_OUT_LAST, which covers the exact last value. After kzUpdate, the test should read back the ME1 register and the glue DSK_INPUT, AUX_INPUT and EXT_OUTPUT + 4 * 2 registers. The same test should assert that setUskInput and setInputUsk still throw for 0x11A0. That keeps the keyer restriction from widening by accident later.

Elsewhere, the transition code's auxMixRunning can now read auxMixActive from the M/E 0 bus category instead of returning 0. It depends on the routing accepting these sources, but it is a separate piece I'll keep consistent rather than fold into this test.